When reading a conversion file fails partway (a PSP that is not a number, a record cut short, a one-value record missing its value) or the file is refused, the tables are left half-filled. gConvTrinity has already been emptied and holds only the records read before the fault, and a long file read in parts leaves the rows after the fault unconverted. "Convert and Save" can then write a mix of old and new data. A reading that does not complete should leave every table, and the detected and source scale, exactly as the last complete reading left them.

Today ReadConversionFile empties gConvTrinity before it probes anything, then appends records as it reads them. A thrown run-time error stops it where it is, and the header comment says so plainly: the records read until then stay in the tables. The existing test pins that down: after a bad PSP in the second record the table has three rows, and after a record cut short it has one. For long files, where reading and conversion are shared out side by side, the test expects the rows up to the fault to be converted and the fault row and everything after it to hold zeros. Any of these states can reach "Convert and Save" as though it were a real file.

The cause is simple: the reading writes straight into the live tables. The fix is to read into fresh tables and put them in place only when the reading completes. A successful trinity reading replaces gConvTrinity, a one-value reading also replaces gConvTable, and only then are gConvFrom and gConvDetected set. I could instead snapshot the tables and restore them on every failure path, but failures come from many places, including worker threads in the side-by-side parts, and a restore would be easy to miss on one of them. Building aside and committing at the end makes "nothing changed" the default. It also ends the question of which rows after a fault got converted, because none of that work is ever seen.

Refusal has to follow the same rule. With a model that has no event list, a one-value file is refused, and that refusal must not disturb the trinity data, the one-value table, or the scales either. The side-by-side path now simply fails the whole reading when any part faults, which matches what one pass would do.

The header comment has to change so that it describes the reading as all-or-nothing. The fuzz harness also needs a look: it currently requires gConvDetected to be zero after a failed read, which only holds for fresh tables. It is also the natural place to check that a one-thread reading and a reading shared out in small parts give the same tables, bit for bit, and the same success or refusal. That needs the parts and threads to be configurable instead of fixed constants, so small inputs actually get split.

For the test, I first make a one-value reading and then a trinity reading into the same tables, so gConvTable, gConvTrinity and both scale fields are all set. I then check after every failure that everything matches. Trinity should have two rows with "s2" in the second, composites 150 and 115, event-free depths 145 and 115. The one-value table should have three rows ending in "c", and both scales should be kScaleTrinity. The failing inputs use labels x1, x2 and so on, so any leak would show up as a changed label. They cover a bad PSP, a cut-short trinity record, a cut-short one-value record and a refusal with ConversionModel(false).

In the long-file test I also rename s1 to sx before the faulty reading, so a partly committed table would be caught at row one. Then I assert that the composites at kFault and at kRows still hold what the earlier good reading gave.